The engine's state is process-wide today. There is one "engine shut down" flag and one "work left to the engine" flag, and a fresh dispatcher is fetched for each attach. Once a session ends, nothing more can be attached anywhere in the process, and tests cannot run independent sessions side by side. What belongs to one use of the engine, meaning its provider, its watch and the fact that it ended, should live with the session that uses it. Only the truly per-process pieces should stay global.

Right now this header exposes several globals. `dispatcher()` hands out an owned provider per attach. `engineShutDown()` is set by `closeEngine()`. `noteWorkLeftToEngine()` and `workLeftToEngine()` sit beside them. `master()` and `util()` cache their pointers in function statics, and `master()` also calls `prepareEnvironment()`, which runs its work once behind a `call_once`. `Session::end` sets a flag, stops the aside calls and the watch, then calls `closeEngine`, so that "ended" state belongs to the whole process. I'm moving the provider, the watch and the ended state into the Session. `Database` takes a `Session&`, and `refuseAfterShutdown` checks `session.ended()`. The Session fetches the dispatcher lazily under a mutex and releases it in `end()`. `end()` runs only once, via an exchange.

`master()` and `util()` can simply call through. `fb_get_master_interface` returns the same object every time, so there is nothing worth caching. `prepareEnvironment()` loses its `call_once`, because setting the environment again changes nothing. `master()` no longer calls it; the Session constructor does. `leavingToEngine` stays global because it reflects the process's stop signal, and its comment now points at `Session::noteWorkLeftToEngine`. Every call site of the removed functions and of `closeEngine` still needs a look. Tests should pin down two things. Attaching through an ended session throws, while another session still attaches. A second `end()` does nothing.